In the judging window, the "Design Score Cards" item in the Scoring – Scanner menu only pops up a message that the screen comes in a later version. Operators need a working screen where they can define score-card styles for each class type. They need to pick which captions each card carries and print a test card, so scanner cards can be prepared.

Right now the window header forward-declares and holds pointers for the other scanner panels (TeamPrintPanel, CardPrintPanel, ScannerPanel), each with a getter, but nothing for card design. In the window setup the menu entry goes through addLaterItem, which only shows the information dialog. I'll add a CardDesignPanel forward declaration, an m_cardDesign member and a cardDesignPanel() getter next to the card-print ones, so tests and the window can reach it the same way. The panel is built with just program(), not the contest, since styles are keyed by class type rather than by a contest.

The menu item then follows the print-cards pattern. It checks leaveShownPanel() first and stops if that fails, then calls open() and showPanel(). The panel's exitRequested signal connects to showPicture. The existing "later screens" test has to drop designCardsItem from the dialog loop and expect one dialog, not two. It should also assert that the current widget becomes cardDesignPanel(). The panel's own test should pin down these things: creating a style, the zero-padded number and key, toggling items into Card records, printing the test card, reloading from the list, the All and None buttons, and deletion.